Cloning a step that has never been initialised should give a copy that, like the original, has no settings. Today the copy does not faithfully reproduce that state, so copying a fresh step misbehaves instead of producing an equally uninitialised step.

A step created but never given InitProperties has null Properties(). clsStep::ReadProperties reads the settings property with a new property collection as the default, turns the result into an object, and passes it straight to query_or_raise for IPropertyCollection. Clone probably round-trips through the property bag, so a null settings value is written and read back as a null object. query_or_raise on null then likely raises instead of restoring "no settings". I need to check how Clone writes a null m_settings.

I want to keep the default path as it is. A missing property still yields a fresh collection with the defaults, which is what RestoreWithoutPropsGivesTheDefaults relies on. Only a value that is present but null should restore as null m_settings, and ReadProperties should return early so no defaults get added to a missing collection. I won't make the clone invent defaults, because that would change state on copy. The unit test should assert that both the step and its clone have null Properties(). In the library unload test the step should probably be initialised before cloning, so that it exercises a normal step.